The parser model test compares the real parser against the plain reference parser, but the comparison is weaker than it looks. Both sides write into the same product record store, so a fault in that store appears on both sides and still compares equal. Each file is also fed in one fixed chunk size, unlike the varied splits the fuzz targets use. The test should check the whole path, parser plus store, against an independent model. It should feed files the same ways the fuzzers do, and a seed should replay the same rounds anywhere.

Today the test builds two VsLogBook objects per round. It fills `model` through fuzz::ReferenceParser and `fast` through a LogFileParser fed inline. For each file the feeding loop draws one chunk size, 1 + Below(8) or 1 + Below(2000), and slices the whole file into pieces of that size before calling Finish. SameBook then compares the two books. Randomness comes from a small hand-written class that advances a 64-bit state by a constant and mixes it.

The main gap is the model. Because `model` is a VsLogBook, everything the reference parser produces goes through the product's own record store. A bug in how the store adds a match, counts opponents or keeps a grade would happen on both sides, and SameBook would still pass. The reference header is becoming a fuller restatement. It has its own phrases, grade words and limits, and it can keep its own list of opponents, so the test should hold that independent book as its model and not a product VsLogBook. SameBook then has to compare a VsLogBook with the reference book. I need to check that the shared code offers that comparison.

For feeding, I'd rather not keep a second chunking loop here. FeedFile in the fuzz support code already takes a seed. Seed 0 gives a single piece, as a small file is read, and other seeds go through ChunkSizes. That covers single bytes, small runs, sizes around a 1023-byte line piece and large reads, and empty pieces point into the file, never at null. Passing random.Below(1000) as the seed makes roughly one file in a thousand a single piece and varies the split within each file. That is wider coverage than one fixed size per file. The file goes in as a name and its content, which fits how FeedFile takes a LogFile.

For the generator, a struct deriving from std::mt19937_64, with a Below helper on top, replaces the hand-rolled mixer. The standard fixes that engine's output, so seed 20050504 gives the same rounds on any conforming library, and there is less code to trust. The cost is that the sequence changes. A round number reported before this change will not point to the same log afterwards. That is acceptable for a test that prints the round on failure.

The piece table can be tidied at the same time. I'll keep the literal fragments as strings and append the phrase constants, including the two halves of kMatchStart cut at byte 9, in one loop over string_views instead of a long run of std::string conversions. The cut halves still let a match-start phrase be assembled across pieces, and the grade words still follow. The inputs are still built from the product's phrase constants, which is fine. Only the model's reading needs to be independent, and that comes from the reference header's own phrases.

The test should still run 3000 rounds over the four file names, including the impossible date and the non-numeric ones. It uses one to three files per round and asserts SameBook with the round number. Now that the model has its own store, a mismatch can mean a fault in the parser, a field reader or the record store. Lines past the piece limit, NUL, CR on its own and cut multibyte characters remain in the mix.